When a receipt goes to the default CUPS printer, the whole window freezes while CUPS takes the job and while we watch whether the queue refuses or aborts it. The window should keep painting, show the wait cursor, and hold user input until the print outcome is known.

Right now `finishDevice` calls `submitCupsJob` and then `cupsJobGoesThrough` directly on the GUI thread. Submitting waits on the server, and following the job can use its full `kFollowJobMs` of two seconds, so the event loop is blocked for that whole time. I want both calls in one private `submitAndFollow(QString*)`, run on a worker through `runOffThread`. The lambda gets copies of the queue, the spool file name, the title and the media key, and it touches nothing of the printer. The spool file must outlive the worker, so `m_spool.reset()` stays after the call returns. A scoped wait-cursor guard covers the wait and restores the cursor even on failure. Running the worker and blocking until it finishes is better than a fully asynchronous callback, because `finishDevice` still has to return a bool.

A worker thread has a catch. libcups's default password callback reads the terminal, and Qt's dialog is only installed for the GUI thread. So the worker first calls `refuseCupsPasswordPrompts()`, which makes such a request fail at once with CUPS's reason. Tests should check that the override cursor is gone after a refused job and after an aborted one. They should also check that a GUI timer can run while the job is held. For that, the test disables the queue, starts it again from a timer once the job is waiting, and expects the job to print rather than be cancelled.